Printing with a very large copy count works out the whole print order in advance, one entry per page, bar and copy, before the first sheet goes out. For a large document and many copies that is an enormous list that can exhaust memory or stall the job. The print order should be produced step by step, using memory that depends only on the page list and not on the number of copies.

Today printPages loops over the vector that PlanPrintSheets returns, and that vector holds one PrintSheet for every page, bar and copy. A job of 40,000 pages in two bars with 999,999,999 copies would need about 8·10¹³ entries. I will add a plan object that computes each step in constant time from a few counters (copy or page number outermost depending on collate, bar innermost), plus a set of the listed page numbers and the list's last entry. With those, Next can decide whether a sheet is printed and whether a page break follows. The step count needs a 64-bit type because the product overflows int. PlanPrintSheets stays for small jobs and tests, and printPages walks the plan.

The test builds that billion-copy plan and checks StepCount. It then pulls only the first 80,002 steps. With collate on, page 1 bar 0 copy 1 comes first. Page 2, which is not in the list, is visited but not printed. Page 40,000 bar 1 closes copy 1, and copy 2 restarts at page 1. The test also pins the existing rule that list entries are compared as text: "02" and "x" name no page and only "3" does. Separately, printPages should probably refuse a copy count above the printer's maximum before anything starts.